The test helper struct that describes one MPEG audio frame (version, layer, bitrate, rate, padding, mono) is named as though it were a specification. What it actually holds is the shape of a frame, written by the frame builders and read back by the header parser. Rename the struct and its parameters everywhere so the name matches its use, with no change in behaviour.

The struct holds the fields of one frame header: version, layer, bitrateKbps, sampleRate, padding and mono. The header declares several functions that take it by name. MpegFrameHeader packs it into four bytes, MpegFrameBytes and MpegFrameSamples derive sizes from it, ParseMpegFrameHeader fills one in from raw bytes, and SilentMpegFrames repeats a silent frame. Calling this thing a "spec" is misleading, because the parser produces it from an existing frame rather than reading it as a requirement. It simply describes a frame's shape. I am renaming the type to MpegFrameShape and every parameter from spec to shape. The parameter rename keeps call sites like shape.mono consistent with the type and avoids a mix of the two words. A type alias would keep the old name working, but it would leave both names in use, so I am doing a full rename instead.

This is a pure rename, so the header comments, defaults and signatures otherwise stay as they are. The rename also has to reach several other places. The implementation file needs its BitrateIndex and RateIndex helpers and the public functions renamed. The SilentCase struct and the MpegFile tests need their fields and locals renamed. MpegWave in the wave builder needs the same. Any other users of the type probably need a search as well. No new test is needed: the existing silent-frame and tag-skipping tests should compile and pass with only the rename applied to them, and that is what confirms the rename altered no behaviour.